The order controller decides whether it is handling a sale order or a purchase order in several different ways. Some places compare the window's name against "FRMSALEORDER" or "FRMPURCHASEORDER", sometimes trimmed and sometimes not. Others compare `strOrderName` against "Sale" or "Purchase". A few of these facts are hard-coded locally, such as the approval button indexes and the head table names. These checks can disagree, and renaming a form silently breaks them. The controller should instead take every sale-versus-purchase fact from one description of the bill kind attached to the form, so behaviour is consistent and does not depend on window names.

In this file the bill kind is decided piecemeal. `GetANewBill` picks between `kSaleApprovalButton` (11) and `kPurchaseApprovalButton` (10) through `IsSaleWindow()`, and disables button 8 when the window is a sale window. `GetNextNO` chooses "SaleOrder" or "PurchaseOrder" the same way. `ReGetBillNO` does its own upper-cased, trimmed comparison against "FRMPURCHASEORDER". `IsSaleWindow` itself does no trim, so the two checks can disagree on a name with stray spaces. Elsewhere in the controller the kind is also inferred from `strOrderName`, which is a third source of truth.

The form can already describe its own kind, so I want one place that reports the head table, approval button, receipt type and caption. The controller should read from that place. I replace `IsSaleWindow` with `IsPurchase()`, which asks the form's policy, and pull `approvalButton` and `headTable` from `w.Policy()` instead of keeping local constants. I keep the two literal SQL strings in `ReGetBillNO` and switch them on `IsPurchase()`, because that query also needs the per-kind key column. A policy lookup for the table alone would only half-help there. The approval index becomes an `int` to match what the policy carries.

There are edge cases in the polarity. The old `IsSaleWindow` returned false with no form, which meant purchase. `IsPurchase` returns true with no form, so that default is preserved. A window whose name matched neither string used to fall into the purchase branch wherever code tested "is sale". Places that tested "is purchase" or `strOrderName` saw it as non-purchase. Now every such form gets whatever its policy says, which I think is the intended fix, not a regression. The other controller files have to move in step: `setRefer`, `FillDefaultColumns`, tax and pricing, `GetItemCustomerCode`, captions, `ShowBillForViwer` and `ArrangeButtons`. Each needs its name or `strOrderName` test replaced. I still need to check that nothing else reads `IsSaleWindow` or the dropped constants.

Tests should cover both kinds. For a new bill, a sale form should enable button 11 and a purchase form button 10, each with the "申请审批(&S)" caption. Button 8 should be disabled only on the sale side. `GetNextNO` should query "SaleOrder" or "PurchaseOrder" according to kind. `ReGetBillNO` should select from the matching table even when the form's name has surrounding spaces.